The instrument's SCPI command text is written out by hand at every call site: function-reset code, connect and release, the error check, the step builder and the sound panel. Each place glues "MANU:" plus a function name plus a keyword, and writes the setting and its query separately. The same keyword gets spelled in several places, so a typo or a wrong function prefix is easy to make and hard to spot. Special cases in the send-and-verify routine also work by comparing whole strings. I want each command's text to be defined once, with call sites saying which command, argument and function they mean.

In this file, ResetWithstand takes the function as a string such as "ACW" and builds "MANU:" + f + ":CHIS?" for its high-limit query. It then builds the CLOS, REF and ARCC settings from a prefix string, writing each setting and its matching query as two literals. ACW also gets the RTIM and TTIM pair spelled out in full. The IR and GB branches of ResetFunctionDefaults write "MANU:IR:RLOS 1" and "MANU:IR:RLOS?" side by side, and CheckInstrumentError sends a literal "SYST:ERR?". Each setting carries its query as a second copy of the same keyword, and nothing keeps the two in agreement.

The other call sites have the same trouble, and so does SendAndVerify. It recognises the test query, the name query and the test-off line by comparing whole strings against constants. If the text moves, those special cases stop firing without any error. The fix is to make the command the unit of meaning: an enumeration from the instrument commands header, with helpers that produce the keyword, the query and the setting from a command, an argument and an optional function. SendAndVerify then takes a command, an argument, the expected reply and an optional TestFunction, and builds "setting;:query" itself. Its extra waits and trimming key on Command::TestSwitch and Command::StepName rather than on strings.

I don't want a table of prefix strings per function, because that would keep the concatenation the project is trying to remove. Passing the TestFunction value makes ResetWithstand typed, and its caller can hand over *function directly instead of converting with FunctionText. The ACW check becomes f == TestFunction::ACW. RampTime goes out with no function because its command has no function segment. TestTime, CurrentLo, Reference and ArcCurrent take f. IR and GB pass their function explicitly to ResistanceLo and Reference. I'll keep the arguments and expected replies exactly as they are: "0.1" with "000.1 S", "0.5" with "000.5 S", "1M" with "0001M", "0.0" with "000.0m Ohm", and the zero and arc forms from ZeroFormsFor. For the loop's high-limit query, I'll use Query(Command::CurrentHi, f) with SendCommand, since nothing is being set there.

The main risk is byte-level drift. Whatever the new helpers produce has to equal the old strings exactly. For ACW that means "MANU:ACW:CHIS?", "MANU:RTIM 0.1", "MANU:ACW:TTIM 0.5", and "MANU:ACW:CLOS " followed by the zero form. The error check needs "SYST:ERR?". The test-off shortcut in SendAndVerify now depends on the argument equalling kOffArgument, so the test-off caller has to pass that constant rather than some other spelling. Reference is shared by withstand, IR and GB, so it has to come out as "REF" under each function's prefix.

Beyond this file, the step builder's Built record moves from a keyword string to an optional Command. IrLimit and GbLimit now share a ResistanceCommand helper. Connect and release use Keyword(Command::Clear), Query(Command::Identify) and Keyword(Command::Release), and the sound panel compares against kOnArgument and kOffArgument. The step builder also loses Row::Prefix. Any other callers of the old SendAndVerify still need a look so that none is left on the string form.

A test should feed a recording fake transport and check that ResetFunctionDefaults sends exactly the same lines as before for ACW, DCW, IR with both megohm and gigohm models, and GB. It should check that the high-limit query keeps retrying and that CheckInstrumentError still sends "SYST:ERR?". A SendAndVerify case should confirm that turning the test off still returns early on a "TEST OFF" reply.